In TLoginLimit::HoldBackMs, the line that computes the shared, global part of the hold-back delay runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file reads cleanly and passes style checks. Behaviour must not change.

HoldBackMs works out two delays and adds them. The per-address part, own, is capped at AddressCapMs. The global part, shared, comes from m_global.failures beyond GlobalFreeFailures. It is GlobalStepMs times the excess, capped at GlobalCapMs, and it is zero when there is no excess. The shared assignment is one long line, longer than its neighbours and probably over the column limit the formatter enforces. That is the only problem. The logic is fine.

I only break the line after the equals sign and indent the conditional expression. I leave the expression alone: the same condition, the same std::min<qint64> cap and the same cast. I could bring in a helper shared by own and shared, but that would go further than a formatting fix needs. Nothing else has to change. Existing tests of the delay values should still pass unchanged, and no new test is needed because the computed result stays the same.